When a live game claims my name at the score table, the table hands back a key for that name. Today the game only shows it, and losing it means the table refuses the name's next games. I want an opt-in way to have the game keep that key for me in the key file. It should only be allowed together with --table.

Today CommandLine carries table and name for live play, and game_options() documents --table URL and --name NAME. There is nothing that asks for a claimed key to be stored. main now gets the name's key from the environment or the key file and hands it through LivePlay to LiveTable, which sends it to the table. When a grant carries a player key, LivePlay must either write it or show it once in a window. Writing to disk should be the user's choice, so I add a keep_key boolean to CommandLine, defaulting to false, next to table and name. It is a plain switch and takes no argument.

The header comment listing the options also has to name --keep-key. The parser has to reject --keep-key without --table, the same way it does for --name. Shell::play_live and LivePlay take the flag through. A test should check that --keep-key sets keep_key, and that --keep-key without --table fails with exit status 2.